Sorting a large library is slow because each partition step fully decodes every string of an entry's sort slot before comparing it to the pivot. I want the sort to be faster, with the resulting order exactly the same, including for equal keys.

Today `Partition` calls `LoadEntrySlot` for every candidate it visits. That builds a whole `SortSlot`, meaning every string from the key on plus the title, and only then does it call `CompareSlots` against the pivot. Most comparisons are probably settled by the first differing string, so the rest of that decoding is wasted. My plan is a comparison between an already-built slot and a raw entry that decodes each string only when the comparison reaches it. It walks the text fields from `key` up to `kAlbum`, or to `kTitle` when the key is the title, then the track number, then the title if that has not already been compared. Partition then compares the pivot directly against `perm[i]` and `perm[j]`.

Caching loaded slots would save less work, so I prefer the lazy comparison. Players already hold libraries whose tie order depends on this partition, so the result must equal `CompareSlots(a, loaded slot, key)` exactly, in both sign and field order. I still need to check the field order and the handling of `kTitle` against `CompareSlots` itself. A test should compare the two functions over every key, including entries that tie until the track number or the title, and should confirm that sorted permutations are unchanged.